Warning and critical limits in plugin mode are attached to the whole run outcome rather than to the channels they apply to. Each output flavour then works out the plugin state and the exit code inside its own formatting step. To learn even the default exit code, the outcome has to format empty or failed dummy results. The names for how a run ends describe output shapes ("bare line", "footer") instead of what happened. I want each channel to carry its own limits, the state judged once, and exit codes taken from each flavour's rule. Output text, including threshold breaches, must not change.

Today `TRunOutcome::SetThresholds` copies the warning and critical `TThresholds` into the result. `RunSensor` calls it with the plugin options right after the timeout settings, and the plugin flavour's formatter compares channel values against those run-wide limits. `SetFlavour` gets the "not yet ended" exit code by formatting an empty `TRunResult`. It gets the failure exit code by formatting a result holding one `ekInternal` error. `Write` takes text, exit code and pause flag all from one `TFormatted`. So the formatter is doing three jobs, and the outcome carries settings that only one flavour uses.

The root problem is that limits are a property of a channel, not of the run. I am putting them on each `TChannel` through a helper that reads the plugin options, and the builder gets a pointer to the plugin options only when the flavour has `PluginOptions`. Then `SetThresholds` can go from the outcome entirely. I could have kept it and only moved the judging out of the formatter. But the XML, Statistic and ConText runs would still carry limits they never use, and the outcome would still hold flavour-specific state. Channels that already know their limits keep the outcome generic.

Judging becomes one step in `Write`. It runs over the result and the timeout state, which now lives in the outcome rather than in the result. After that the formatter only turns the judged result into text. The exit code comes from the flavour's exit rule, the judged state and whether an `ekInternal` error is present. The same rule gives the two lock-free codes in `SetFlavour`: UNKNOWN when not failed, and UNKNOWN with failure. No dummy results are needed. The pause flag used to come from `TFormatted`, so I still need to check where `PausesAtEnd` gets its answer now. While I'm here, `Begin` becomes "reached the controller". The end kinds shrink to a normal end and a fatal one. The trace-file failure becomes an error of its own kind with its own end call, not a startup-typed "bare line".

The tests in this file follow the same shape. `PressLine` builds a `TPluginOptions`, fills `Warning` and `Critical` from the given strings and leaves them at their defaults when a string is empty. It passes each channel through a small `Limited` helper that applies the options to a copy. That keeps the three press channels readable and uses the same `PutLimits` path the real builder will use. `ErrorsComeFirst` builds its options once and reuses them for the second outcome. That outcome ends at the deadline and must still report `psUnknown` even though its channel breaches the warning limit. The pipes-and-Windows-1252 test only picks up the renamed calls, and its expected text stays as it is.

The edge cases I care about are the ordering and combining in the status line. Errors must come first in the text. The state must be the worse of errors and breaches, and a deadline must override a breach. A run with no limits at all must produce the same status line as before. Channels added without limits, as in the text test, must not pick up any threshold. If the judging step ignored the timeout state kept in the outcome, the deadline case would regress, so that test has to stay.

Other files move with this. `RunSensor` drops the `SetThresholds` call, hands the plugin options to `TResultBuilder`, and uses the new end calls. The document-flavour tests lose their per-flavour whole-document cases in favour of shared output scenarios. One remaining test there checks that a failed connection and a fatal stop count as reported errors. The tests should pin down that the whole plugin status lines for each threshold form come out byte for byte as before, along with the exit codes.